When an interrupt arrives and the break message is written, the signal handler also forces the echo to be visible as if an error had occurred. That echo state belongs to the tool's own thread, which reads it without taking the output lock. So the handler's change can race with the tool thread. The break message should still be written, but it should no longer touch that state.

Right now VtInterruptHandler calls writeWithoutWaiting with noteError set to true whenever the tool is not quiet. When the handler manages to take outputLock with try_lock, it calls VtForceEcho(2) before VtLogWrite. The old comment assumed that holding the lock made this acceptable. That assumption is wrong, because the tool's thread reads the echo state without the lock, so the lock protects nothing here. A signal handler that writes that state can therefore race with the reader, or leave it in a state the reader does not expect.

I am dropping the noteError parameter and the VtForceEcho call entirely instead of trying to guard the state some other way. Making the reader take the lock would spread the locking into the hot path and into signal context. The break text still goes out through VtLogWrite under try_lock, and the path where the lock is busy stays as it is. Other callers of writeWithoutWaiting probably need a look, because the default argument does not mean none of them passed it. A test should send an interrupt while output is not visible. It should check that the soft or hard message is written and that the echo state is left unchanged.